Today the bundle adjustment runs on the UI thread. It freezes the program, and once it has started the user cannot stop it. The adjustment should run in the background, with progress shown and a stop button. A stopped run must leave the project as it was. If a report cannot be written, the user needs to be told which report and why.

The text catalogue already has completion and non-convergence lines for the adjustment, and the UI re-exports them. Once the adjustment moves to the worker, the new outcomes need their own wording. One is a user stop: RestoreAfterStop puts back the saved adjustable state and marks lastAdjustment as kCancelled, and AdjustmentFinished picks the status line from that. So I add a "stopped, project unchanged" line beside the existing two, and the UI imports it the same way. The UI also needs labels for the stop button and its "stopping" state, and those belong in its own catalogue.

On the worker, messages are collected by a recorder rather than shown directly, so a report that fails to write has to become a message the owner displays later. That message is a format string whose %s carries which report and the reason, following the printf style of kUnknownNotSolved. A test should check that a stop shows the stopped line and leaves the project as it was, and that a failed report write shows the report message.